Marking the man being mailed in the debug window's men list is slow. For every mail, each line of the list is searched again. With a long list and many mails this adds up. Searching the list once per mail would be better. The marked line must stay the same: the last line holding the man's ID anywhere, even inside another man's name or photo address. A match that spans two lines must never count.

Today `markManInDebugList` takes a `QStringList` and walks it from the end, calling `contains(manId)` on each line. It selects the first line it finds, which is the last line that holds the ID. That means one scan per line for every mail. I will keep the list as one joined text, plus a vector of line start offsets filled once per search. Then one `QStringMatcher` pass finds every hit, and `upper_bound` over the starts gives the line of each hit. The matcher skips ahead by the ID's length, while a plain search steps one character at a time. Keeping the last hit gives the same answer as the backward walk.

Joining the lines creates a new risk: a hit made of one line's tail and the next line's head. So I accept a hit only if it ends at or before its line's end. An empty ID matched every line before, so it should still return the last line. An empty list, or a null pointer, gives -1. `AttemptInput` will carry a shared pointer to the list, and callers probably need a look.

The tests should pin down these cases:
- an ID inside a longer ID, and inside a photo address on the same line
- an ID inside another man's name
- an ID missing from every line
- `") M4"`, which spans the end of one line and the start of the next, and must give -1
- an empty ID
- an empty list